The in-game HUD and unit selection are never drawn during play. The renderer's frame has no place for the HUD's close-up of the selected units, the move-target marker, the selection marks and drag box, or the HUD's border and panels. The only outside hooks it has are the GUI windows and the cursor. As a result, the player can select and command units but sees no feedback for it. Each of these layers should be drawn at its proper point in the frame, in the render states it needs. Any layer nobody supplies should simply be skipped.

Today RenderGame clears the picture, positions the camera, and draws the terrain, the units and then the blended objects, projectiles, flags and water. After that, in the 2-D states, it calls drawWindows_ if that is set, draws the rules' HUD, renders the queued text and last calls drawCursor_. The file's opening comment lists the HUD's close-up pass, the move marker and the selection marks as steps still to come. Nothing lets the HUD or the selection controller reach into the frame, so they cannot draw.

I could give the renderer its own pointers to HudOverlay and SelectionController. That would tie the render layer to the screens and input layers, though, and the close-up needs the game's light and camera. Instead I'll build on what SetOverlays already does with its std::function arguments: a struct of std::function slots that the game fills and hands over once. There are four slots. beforeClear comes first, because the close-up renders into its own target before the picture is cleared. afterUnits comes right after the units and the default material, with Lighting off and then switched back on for the blended pass. afterWater runs in the line states. overlay runs in the 2-D states before the windows. A static helper skips an empty slot, and the window and cursor calls go through the same helper. Set2DStates stays before the windows, because the overlay may leave the line states on. The cursor block keeps its drawCursor_ check because that check also guards its Set2DStates.

On the game side, a new method fills the slots. The close-up and the HUD panels draw only when the HUD is visible, and the marker needs a mesh drawer and must not draw in the menus. The header needs the struct, the setter and the member. A test should pin down that empty slots do nothing, that each slot runs once per frame in order, and that lighting is back on after the afterUnits slot.